Child processes can only be waited on with a time limit that kills and reaps them once the limit passes. Callers also need to wait a bounded time and, if the child is still running, leave it running. Separately, signalling a child or its process group after it has been reaped must do nothing: its pid may already belong to an unrelated process.

Today the only bounded wait is `wait_within`, and as `BoundedWaitKillsAndReaps` shows, it ends a child that outlives the bound. That suits tests that must not hang. It does not suit callers that poll a long-lived child, such as a spawned worker or daemon, and want to decide afterwards. So I want a `wait_for(duration)` that returns an `std::optional<ExitStatus>`: empty on timeout, with the child untouched. The test checks that `::kill(pid, 0)` still succeeds after a 50ms timeout. It then sends SIGTERM to the group and checks that a second `wait_for` reports `signal() == SIGTERM`. That proves the call can be repeated and reaps once the child exits.

The second concern is pid reuse. Once `wait` has reaped the child, its pid, and the group id it led, may already be someone else's. Catching ESRCH is not enough, because a recycled pid would simply be signalled. `Child` has to remember that it reaped the child, and `kill` and `kill_group` have to become silent no-ops after that, without throwing. The test waits on a child that ran `exit 0`, then calls both with SIGKILL and expects no throw. I should also check that every reaping path marks the child reaped: `wait`, `wait_within`, `wait_for`, and probably the kill-on-drop cleanup.